The WiFi bootloader client needs the identification text the WiFi modules expect, but there is no stored setting for it. Users with reconfigured modules cannot connect. Keep the text in settings, defaulting to the one the modules ship with, and hand it to the bootloader client at startup.

The settings table keeps machine-wide values such as ZipDir and DownloadServer in the Registry store. Per-window values such as wifi_ip_port and wifi_name go in the FormStore. The main window works out LocalPcAddress itself at startup and keeps it as a loose member. The bootloader side is becoming its own TTvBootload object owned by TForm1, with LocalIP and DefaultWifiPassword fed to it in StartupLoad. So the identification text needs a table entry. I put it with the Registry settings next to DownloadServer because it describes the modules on the network, not one window's state. Its default is the factory text, so nothing changes for existing users until they edit it.

LocalPcAddress goes away, so any remaining reads of it have to move to TvBootload1->LocalIP. That still needs a look across the project. I also need to check how the client treats an empty stored string, since stringValue would return it as-is. A test should confirm three things: a fresh settings file yields the factory text, a stored value overrides it, and StartupLoad hands that value to TvBootload1.